When several taskbars are added in one scenario, the duplicate check only compares the new taskbar names with each other. A ref reused across two new taskbars, or a ref equal to another new taskbar's name, gets through and leaves clashing names. Such input should be rejected up front with a clear message. Also, when a taskbar window fails to be created, the caller should get the creation failure message, not something else.

Right now `AddTaskbars` parses the scenario and then, for each new taskbar, calls `CheckNewNames`, which probably checks that taskbar's own name and refs against what is already on the desktop. After that it compares only the taskbar names within the batch. So refs are never compared across the new taskbars: two of them can share a ref, or one can use another's name as a ref. Instead of adding more pairwise loops, I'll build one flat list from every new taskbar's name followed by the refs that `CollectRefs` gathers from its `root`. Then I check each entry with `NameInUse` and against every earlier entry. A single rule now covers existing names, clashes across the batch and repeats inside one taskbar, and any clash is reported as "name or ref used twice: " plus the name.

There is a second problem in the failure path. When `CreateTaskbarWindow` fails, we pop the taskbar and call `Publish(error)`. `Publish` probably writes into that argument, which would overwrite the creation message the caller needs. I'll pass it a throwaway string so `error` still holds the creation failure. Tests should cover: a ref shared by two new taskbars, a ref equal to another new taskbar's name, and a ref equal to an existing name, all rejected with that message. A window-creation failure should return its own message.